Importing a file that starts with a UTF-16 byte-order mark accepts malformed text. An odd trailing byte or a surrogate without its partner gets through, and it is silently converted into the stored UTF-8. Such input should be rejected with the usual "not well-formed UTF-16" error, so that corrupted data never reaches the document.

Right now `decode` runs the bytes through a QStringDecoder for UTF-16LE or BE and converts the result to UTF-8 straight away. It relies only on `hasError()` to reject bad input. Qt's decoder passes a high or low surrogate that has no partner straight on, without raising the error. An odd total byte count can also slip through on a single call. So the current check lets both cases pass, and `toUtf8` turns the stray surrogate into something that is not what the file held. I could try stateful decoder flags, but a direct check on the decoded string is simpler and does not depend on Qt's behaviour. So I keep the `hasError()` test, add an odd-length test, and add a scan that skips each valid high+low pair and flags any other surrogate.

I also move the UTF-8 conversion after the checks, so `decoded.utf8` is only set on success. Tests should cover these cases: a lone high surrogate at the end, a lone low surrogate, a swapped pair, an odd byte length with both byte-order marks, and a valid pair that still decodes.